The "Export to CSV" item in the File menu is always disabled, even when a password file is open, and choosing it does nothing. Users cannot get their records out as CSV. The item should follow the other file controls: enabled when a file is open, and opening the export window modally. It should not open a second window if one is already open.

Right now the Qt main window builds the export action as a placeholder, and SetControlEnabled forces it off, with a comment saying the window is not part of the program yet. I will wire the action to a new TFormMain handler that creates the export form with the view, messages, current file name and sealed master password. It then asks the main view for a window, attaches the window, and runs ShowModal. A guard flag blocks a second, nested opening and is cleared on every exit path. The window has to exist before FormCreate because the preview follows the form's data source. Making the window through a TMainView factory, like the file-new and confirm views, keeps the form testable and avoids building Qt widgets directly.

Since TMainView gets a new pure virtual CreateExportView, the test fake must implement it. It returns a fake export view bound to the form and messages. Each window takes its next user script from a queue and the fake counts how many windows it made. A window nobody expected fails the test and cancels. Tests should check that the guard means one window per click, and that the enablement now follows the file state.